When a route's direction picks the arrival runway, the planner counts any end with a localizer as having an ILS. The approach mode only flies such an end laterally if there is no glide slope, if it is an LDA or SDF, or if its localizer runs beside the runway. Examples are Portland 21, Salt Lake City 34L and San Francisco 28R. Arrivals should pick, and flight scenarios should require, an ILS the approach mode can actually land on.

Today `choose_runway_end`, for an arrival chosen by the route's direction and not by wind, falls back to another end only when `db.localizer` finds nothing for the best end. It then takes the nearest end with a localizer less than 90 degrees further off. A localizer alone says nothing about a glide slope or alignment. So an arrival can land on a localizer-only or offset course that the approach mode cannot land on. The header comment repeats this vagueness.

I want one predicate declared in the header, because the runway chooser, the fly-scenario check and the tests all need the same answer. It requires four things: a localizer, a glide slope, a name not starting with LDA or SDF, and a course line lying within 30 ft of the runway centre line at the threshold and at the end of the touchdown zone. An out-of-range end index returns false. The chooser's comment should name the predicate. The scenario setup should give a clear error when the arrival's ILS is lateral-only.

Tests should pin down four cases: KPDX 21 and KSLC 34L are false, KSLC 34R and KLAX 24R are true. A KSEA to KPDX arrival should end up on a landing ILS.